The model dialogs, new body/layer items and the copy/paste clipboard commands still count as pending, so nothing runs when they are chosen. Wire them to real handlers. The paste items should be greyed unless their clipboard holds something, in both the map window and the profile window.

Right now the model, body, layer, regional, geometry, copy and paste command IDs sit in PENDING_COMMANDS. I am taking them out of that list, apart from CMD_NEW_BODY and CMD_NEW_LAYER, which stay for digitising. I am also adding entries for them to ROUTES, pointing at handlers in ModelCommands. Once paste really does something, the menu has to say whether there is anything to paste. The menus load with the paste items grey. The map window carries the Paste ... to All variants and the profile window carries the plain Paste ones. So one helper takes a mapWindow flag and enables only the items whose clipboard is filled. The three clipboards are modelClipboardFilled, FieldClip.filled and RegionalClip.filled.

I keep three parallel arrays in a loop rather than six separate calls, so each clipboard stays paired with its two items. The helper only ever enables. It relies on a fresh menu load to grey things, so I call it straight after ResetMapMenu in ClearDataCommand and after WMenu(PROFILE_MENU) in OpenProfileWindow. Copy handlers probably also need to refresh the current window's paste items. That still needs a look. A test should check which items get enabled for each combination of filled clipboards in each window.